Rendering a typed DAG to text is slower than it needs to be on large, heavily shared graphs. Each time a node's text is written, the renderer works out its pieces again, re-decides the parentheses around each operand, and formats literal leaves again, even though all of this was already settled while measuring. Setting up the per-node table and walking the graph also cost more than they should. I want rendering to be noticeably faster and lighter on memory, with byte-for-byte the same output. Casts must still hide or show as before, and a node that depends on itself must still be reported as an internal fault.

Today `Renderer` works in two passes. `measure` walks depth-first with an explicit stack of (id, step) frames and calls `finish` on each reachable node. `finish` computes the node's `Shape`, its precedence and a `stand` node, which lets a chain of invisible casts be skipped in one step. `write` then walks the same structure again. For every piece it calls `piece`, for every operand it calls `use_of` to recompute `wraps`, and for every leaf it calls `append_leaf`, which formats the literal again. A node shared by many users pays all of this once per use. On top of that, `info_` is a vector of `Info` with default member initialisers, so the whole table is written up front even for nodes the root never reaches.

I want to pay the cost once, in `finish`. While a node is finished, I compile its text into a small list of ops stored in a shared `ops_` vector. An op is either a run of bytes in an `arena_` string or a reference to an operand's op range together with its wraps. `write` then only copies arena slices and pushes frames, with no `piece` or `use_of` calls. Adjacent text runs merge when the previous run ends at the arena's tail. Operands whose whole text is a single run of at most 32 bytes are copied straight into the user's run, parentheses included, which saves a frame per use. A node whose ops come down to one unwrapped operand takes that operand's range as its own. This replaces the `stand` and `invisible_cast` logic in a general way: a hidden cast, or a chain of them, costs no steps. I also record a `height` per node so `write` can reserve its stack.

To stop writing the table up front, `Info` becomes a plain aggregate allocated with `make_unique_for_overwrite`. The unseen/open/done state moves into its own `state_` vector, which is the only thing initialised. `Shape` loses its default initialisers, so every place that built one with `Shape s;` has to use `Shape::empty()` instead. I also shrink the depth fields to int32, clamp at 2^30, and add a static_assert that `kMaxRenderedBytes` stays below that cap, so texts within the length limit are measured exactly. Sums go through int64 before clamping. `kNoDepth` becomes the int32 max, and the `shifted` check still passes it through unchanged.

For the walk, producers normally append a node after its operands. So I try an in-order pass first: one sweep down from the root marks what is reachable, and one sweep up finishes those nodes in order. If any operand id is not below its user, which includes a self-reference, I reset `state_` up to the root and fall back to the depth-first walk. That walk keeps the "depends on itself" fault.

Edge cases: run lengths are uint32. `append_run` splits longer spans, and the merge in `add_text` checks that the merged length still fits. An operand with no ops and no wraps adds nothing. Reusing an existing run only copies the op, never the bytes. Other code that builds a `Shape` or relies on `stand` probably needs a look.

Tests should show that output is unchanged across shown and hidden casts, chains of hidden casts, nested precedence parentheses, literal leaves, and shared subtrees with texts both shorter and longer than 32 bytes. They should cover a DAG whose ids are out of order so the fallback path runs, confirm that a self-dependent node still faults, and check shapes of texts with unbalanced parentheses.